When the audio callback has run far ahead of the tone filler, one call to fill() catches up all at once. On a heavily loaded machine that call can take a long time. Meanwhile the status loop that calls it stops reading keys and signals. Each fill should return in bounded time, and the filler should catch up over later calls.

Right now fill() loads taken and first runs nextSample on f_filler until its index reaches taken, with no limit. If the callback has been computing its own tone for twenty rings, that skip loop walks every one of those samples before any filling starts. The loop that calls fill() goes quiet for all of that time. I'll give each call a budget of room samples, one ring's worth, and charge both the catch-up steps and the chunked writes against it. The call returns as soon as the budget runs out, or while the filler is still behind taken. The chunk end is also clamped to index plus budget. I'm not splitting out a separate catch-up call, because a cap inside fill() lets the caller keep its simple loop. Since samples are still computed in order, the values don't change.

The header comment on fill() has to say it does at most a ring's worth per call. The test should put the callback twenty rings ahead. After one fill, the next take must still come up dry but return exactly the reference samples. Then repeated fill and take pairs must keep matching the reference. The filler must catch up in fewer than 40 calls but more than 10, which shows the cap really holds.